The data pass in the VAT calculation engine does all its work on one thread. Every data line is first matched against the rubrics' account lines, and then its amount is added and propagated through the dependencies before the next line is read. On large data files, reading and arithmetic never overlap, so the pass is slow. It should become faster.

The result must stay exactly the same. Additions have to happen in line order. The progress display must see every line read so far. When an addition overflows, that overflow must be the error reported, and the rubrics must keep the lines before it.

Today `IndexCorrespondances::Cumuler` looks up the memoised correspondences for the line's account, rate type and category. It converts the amount text once, keeps each match whose `MontantRetenu` passes for its sens, and calls a file-local `AjouterMontant`. That function takes the magnitude and negates it when TypeCumul is -1. I want the pass to hand the additions to an ordered worker, so the reader should learn what would be added without adding it.

I am putting the matching and filtering in a header template, `PourChaqueCumul`. It gives each (rubric, amount) to a callback in the same order `Cumuler` uses. `Cumuler` itself becomes a call to it with a lambda that calls `AjouterValeur`. The sign rule moves into an inline `MontantCumule` next to `MontantRetenu`, so `CumulerLigneDirect` and the template share one definition. That means the header needs `<cmath>` and the conventions header for `TexteVersNombre`.

A template, rather than returning a vector, avoids an allocation per line. It also keeps the early return when nothing matches, which skips converting the text. The `CRubrique` pointer is only valid while the index is alive, so the worker must stop before the index goes away. The pass object handles this by declaring the worker last.

The test should run many lines, enough for the additions to travel in several blocks. It should check that the progress callback sees a rubric total within about two lines of the lines read. It should also check that an overflowing amount is the error raised even when a malformed line follows it, with the earlier totals intact.